In the GUI tests, each screen runs its own timer to find and answer modal windows: the client select dialog, the client form, pop-up menus and reports. These pollers are built separately in several places. Each keeps its own re-entrancy guard, and they do not agree on when a dialog is ready for typed keys. The quotes tests still use this per-helper polling. They should instead answer their windows through the test fixture's shared polls, so that every screen drives modal windows the same way.

Today the shared client-box helpers start a private QTimer every 20 ms. RunTable, RunNameless and the Opened answerer in the leave helpers all do this, as does ClientFormDrops::inModalForm. The invoices test had its own timer too, with an `acting` flag wrapped in QScopedValueRollback so that a nested event loop could not re-enter it. The helpers are moving to a WindowPolls object. Its `whenever` call takes a finder that returns the window to act on, or null, and an action for that window. It hands back a Poll that the caller stops. Because of that move, RunTable, RunNameless, RunStrip, RunStripAdding and inModalForm now need the polls passed in, and every caller has to change with them.

In the quotes tests this means passing the fixture's `polls` into RunTable and RunNameless for the emptied/unknown and nameless-client cases. It also means passing it as the first argument of inModalForm in the cost-line test, where a double click on the supplier cell opens the client form modally. I am not rewriting these callers into local timers. One shared mechanism owns the re-entrancy guarding and the waiting for a window to take keys, and that keeps the screens consistent with the purchase-order and invoice tests.

The Opened answerer can no longer be copied once it holds a Poll, and it stops its poll in its destructor so that nothing fires after the scope ends. To check the move, the quotes tests must behave as before. Each way out of a client box must still show the same prompts and the same opened-window names. The cost-line double click must still have its client form answered.